The setup-grant test file does not match the project's formatter output. The long brace-initialised lists of permitted operations for "menu", "webview" and "window", and the array of keys that must be refused for "main", are packed by hand. Running the formatter over the file rewrites them, which produces noisy unrelated changes and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to which operations are listed or refused and no change to what the tests check.

The file builds an expected set of operation keys in `listed()` by calling `add` with a module name and a brace-initialised list of operation names. The test `admits_exactly_the_listed_operations_for_main` then walks that set and an array called `refused`, checking `platform::acl_admits` for the "main" label, for "other", and with the final flag false. The logic is fine. The trouble is layout: several initialisers are bin-packed by hand in a shape the formatter does not accept, so every run of the formatter rewrites these lines.

The cause is a handful of long lists. The "menu" and "window" lists and the `refused` array wrap several strings per line with manual continuation. For lists this long, the formatter wants one element per line, aligned under the first element after the opening brace. The "webview" call is a different case. Its list fits on a single continuation line once the break comes after the module-name argument, so the formatter puts the whole list on its own indented line rather than splitting it. The shorter lists, such as "event", "image", "path", "resources" and "tray", already match the formatter and stay as they are.

I will run the formatter and accept what it produces, and not hand-tune the layout. I could reflow the lists by hand into a style I like better, or add formatter-off guards around them to keep the compact packing. Hand-tuning would drift again on the next run. Guards would leave a spot that the tooling never checks. Taking the formatter's output means the file stays stable from then on, even though the one-per-line lists make it noticeably longer.

The main risk is changing data by accident. Every string literal has to come through byte-for-byte. That includes the deliberately odd entries in `refused`: "plugin:window|Close" with a capital C and "plugin:window|close " with a trailing space. Those two check that matching is exact and case-sensitive, so losing the space or changing the case would quietly weaken the test. The order of elements in `refused` does not affect the assertions, but I will keep it anyway so the change is purely about whitespace. The duplicate-looking names such as "is_enabled", which appear under both "menu" and "window", belong to different modules and stay where they are.

Nothing else should need to change. No function signatures, includes or assertions are affected. Other files in the same change may get the same treatment, but that needs its own look. Whether a format check actually gates the build is probably true but worth confirming, so I know this change is enough to make it pass.

No new test is needed, because behaviour is not meant to change. For verification, the existing test should still pass. The formatter should report the file as clean when run again. A whitespace-insensitive comparison of the file before and after the change should show no difference in tokens. That last check is the one that matters: it confirms the number of listed operations per module, and the `refused` entries, are exactly what they were.